The palette controllers each carry their own copy of the same preset plumbing and main-window wiring. The pixel adjuster and crop palettes both seed built-in presets into user defaults once, look presets up by name, list preset names in pop-ups and tables, and raise the same duplicate-name and confirm-removal alerts. The pixel adjuster and photo info palettes both hand-wire the become-main/resign-main observers. These copies can drift apart and must all be fixed whenever one is. Please consolidate them so every palette behaves identically, with no visible change for users.

Today the pixel adjuster's `enhancePresets` checks `kEnhancePresetsInitedKey`. If that flag is unset, it builds a list from `kBuiltInPresets`, writes it under `kEnhancePresetsKey`, stores "YES" as the marker, and then reads the list back. `setEnhancePresets` writes and calls `synchronize`. `getPresetByName` compares names case-insensitively and returns an empty map on a miss. The menu builder removes pop-up items from `kFirstPresetItem` onward, appends the names and resets to `TitleItem`. The add and remove flows each build a `ModalAlert::Request` inline: "DUP_NAME"/"CANT_ADD_PRESET" with OK, and "REMOVE"/"PRESET_WARN" with Cancel as the default and Remove as the alternate. `CropController` repeats the seeding and name listing almost word for word against its own keys. `observe` here and in the photo info controller repeats the same three steps: subscribe to become-main, subscribe to resign-main, then serve the current main window at once if one exists.

The cause is plain duplication between palettes. I'll move the preset mechanics into one shared helper module that is keyed by the defaults keys and the name key. The main-window wiring goes into a single call, probably on the base class these palette controllers share, since `mainWindowChanged` and `mainWindowResigned` are already members there. I'm not putting the preset logic on that base as well. The crop palette is built differently, so a set of free functions that take the keys as arguments fits both controllers without forcing a shared superclass. Passing a closure that builds the built-ins keeps each palette's seed list local. That matters because the crop seeds use localized names and paired scales, while the enhancer's seeds have optional fields.

There are edge cases to preserve. The seeding closure must run only when the inited flag is unset, and the marker must still be written, so user edits are never overwritten. The store path must keep synchronizing. Lookup must stay case-insensitive and return an empty map when nothing matches, because `addAPreset` loops on `isEmpty()`. Filling the pop-up must keep everything before `kFirstPresetItem` untouched. The caller still resets to `TitleItem` itself. The removal alert must still report `AlternateReturn` for Remove, because the loop breaks on exactly that. The alert titles, messages and button roles must be the same strings as now.

For observation, the immediate serve when a catalog window is already main is the subtle part. Without it, a palette opened over an existing window shows nothing until focus changes. Calling the helper first in `observe` keeps the main-window subscriptions ahead of the other observers, which is the order they had before.

This pulls in more work elsewhere. `CropController` switches to the same seeding and name helpers. Its removal dialog's table fill changes too. Its hand-rolled tool window probably gives way to a shared palette window class that takes close and move callbacks. The photo info controller adopts the shared observation call. I'll check that `str()` conversions still line up now that the helpers take the raw keys, and that no palette keeps stale includes.

Tests should cover these points:
- Seeding happens once, and a cleared list stays cleared.
- Lookup ignores case and returns empty on a miss.
- Refilling the pop-up leaves the fixed leading items alone and lists names in stored order.
- The duplicate-name and removal alerts carry the same text and return values.
- A palette created while a window is main adopts that window's document immediately.